Pressing Enter on a category's selected books, so that they all go into the download list, stalls the window when the category is large. A category can hold up to 100,000 books, and unpacking them into the catalogue table is slow enough to freeze the interface. Each book should go into the table cheaply, so the window stays responsive on a big catalogue.

BookPages::appendPacked walks the packed book lines and, for each book, calls Append, sets the ID, then calls SetField once per entry in BookLines. Each call turns a QByteArrayView slice into a fresh QByteArray with toByteArray. It then sets ParentName, ParentID, Flag and BookFlag one by one and calls Post. With up to 100,000 books that means many field writes and copies per book. Several of these values are the same for every book: the parent's shown name, the parent id, the "9" kind and the not-listed marker.

I mean to build one CatalogueRecordView before the loop, with parentId and the constant texts already filled in. Inside the loop I only set record.id from HighestId() + 1 and point each BookLines slot at its slice of the packed bytes, with no copy. Then one appendRecord call stores the book as Append, SetField and Post would have. The views must stay valid only during that call, and the packed bytes and parentShownName outlive the loop. Reusing the record is fine because every BookLines slot is overwritten for each book. A test should check that books appended this way read back like posted ones: text limits, null versus empty, the selection, and the state after reopening. It should also check that an id that is already taken is refused without changing anything.